Several sources, including the CLI's sheet-info code, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some initialisers and conditionals are laid out by hand. Running the formatter over the tree produces churn in unrelated edits, and any formatting check fails. The sources should match what the formatter produces, with no change in behaviour. In particular, the worksheet summary printed by the CLI, in both text and JSON, must come out exactly as it does now.

In `SheetInfo`, several things drift from the formatter's output. The `<optional>` include sits between `<charconv>` and `<cmath>` instead of in sorted order. The `kinds` vector of name/count pairs is wrapped into hand-aligned columns. The support-kind classification is one long nested conditional that maps `SUPPORT_FRAME`, `SUPPORT_PICTURE` and `SUPPORT_PATTERN_CREATOR` to 0, 1 and 2, and anything else to 3. The JSON-building concatenations for the header, the object kinds and the support objects overrun the line width. The same kind of drift shows up elsewhere in the tree: an out-of-order `<unistd.h>` in a test header, long lines in test builders and benchmarks, the preferences code, and the message dialogs in the app. Probably these were all edited without the formatter being run.

I would rather run the formatter across the affected files than adjust this one by hand, or relax the limit, or fence blocks off from formatting. Hand edits would drift again. A looser limit would touch far more code. Fencing would leave the tree permanently out of step. Taking the formatter's output means the next person who runs it sees no noise.

The risk lies in the places where layout changes and meaning must not. Moving `<optional>` is harmless because standard headers do not depend on each other's order. The same is probably true of `<unistd.h>` in the test header, but I will check that it compiles. The nested conditional is right-associative whether it sits on one line or four, so every support kind still lands in the same bucket. In the JSON concatenations, only the line breaks around the `+` and `+=` operators move. No string literal is split or altered, so `"\": "`, the separators and the key names stay byte-for-byte the same. The same holds for the wrapped dialog texts in the app, where adjacent literals keep their exact content. Trailing comments that get realigned, such as the colour notes in the badge builder, change only whitespace.

For verification, the whole tree should build cleanly. Any existing tests of the sheet-info command, in text and JSON form, should pass with identical output. The test fixtures and builders should still produce the same sheets and temp file names. Running the formatter a second time should produce no further edits. A formatting check in the build would pin that down going forward.